`list` uses far more memory than the output it produces when directors return many queue keys. Each key is decoded into a structured record of several strings, then copied into a separate row, and the table is built on top of that. The current code already has a workaround that frees the reply early, but the peak is still large. I want `list` to print exactly the same table, in the same order, with the same truncation warning, while holding the keys in a much more compact form. Large orderings should be listable without that memory blowup.

Today `list` decodes the reply into `listReply`, a map from director name to `OrderingListResponse`, where every queue key is a structured value. `listRows` then turns each key into text with `String()`. It sorts each director's texts, using a position sort when they are not already in order, and copies them into a vector of `key` rows that each carry their own director name. The reply is swapped away only after all rows exist. Each row then goes to `out.Print`, and the printer probably keeps the rows again until `Flush`. So the same data exists in several bulky forms at once, and the swap only trims the last step.

The cause is the shape of the data, not the order of frees. I will decode straight into `keyList`, which holds all key texts in one string with end offsets and a small record per director. Sorting produces a vector of positions, and `row(i)` gives views into that storage. To avoid building a row vector at all, the printer wrapper gets a `PrintTable` that forwards to the underlying printer. `list` then hands it rows made on demand from the positions through `MadeRows`. Keeping `listReply` and releasing it sooner would not help, because the row copies alone are as large as the problem.

The edge cases need care. A non-empty `Director` selects one director, and only matching directors contribute their truncated flag. Order stays director name first, then key text. The zero key and a key without a queue name print as empty text, as `String()` gives them. The structured binding from `Rows` cannot be captured by the lambda, so I bind a named reference to it. `listRows` stays for its other users, but it is rebuilt on `keyList(reply)` so both paths share one ordering. With the sorting moved out, `<numeric>` is no longer needed here.

Tests should pin down that `PrintTable` writes byte-for-byte what a `Print` of each row followed by `Flush` writes. That should hold with no rows, when joining an open table of the same type, and after a different table or a plain line. It should also hold with tabs, newlines, invalid UTF-8 and annotated or quoted columns. Separately, `keyList` decoding should give the same ordering, truncation and errors as decoding into `listReply`.